Listing big folders costs the drive process a lot of memory for each cached file. The file index, the record LRU's index and the name cache each keep their own copy of data the cached node or record already holds. Every cache look-up also builds a text form of the file key for log lines, even when that log level is off. I want each cached entry to cost less memory and each look-up less work, with the same cache behaviour and log output. The comment on the per-entry cost should also say plainly what the figure measures.

Right now `index_` is an `unordered_map` from `ZeFSFileKey` to `ZeFSNode *`. `flruIndex_` maps the same key type to a list iterator. Each map therefore stores its own copy of the key, which is three strings: dev, svc and fid. The node already holds that key, and so does the FLRU entry. The name cache, `ncache_`, is a multimap from `ZeFSNCKey` to a `unique_ptr<ZeFSNCEntry>`. That costs a second heap block per name, and the block repeats the parent and the 32-byte name that the map key already holds. On top of this, `keyText` concatenates the key on every `updateFileLRU` call with a non-empty key and on every eviction, whether or not the verbose line is ever written. For folders of 100,000 entries, this is the overhead I want to cut.

For the two key-indexed tables, I will switch to `unordered_set`s of the node pointer and of the list iterator. A small template, `ZeFSByKey`, will supply a hash and an equality that read the key through a function, so the tables no longer store a copy of it. Both functors are marked `is_transparent`, so `find` and `count` can still take a plain `ZeFSFileKey`. That heterogeneous look-up on unordered containers needs a recent enough standard library and language level, and I still need to check that the build provides it. I could have kept the maps and keyed them on a reference or a `string_view`, but a set that reads the key the entry already holds is the cleaner way to store the key only once. For `ncache_`, I will store `ZeFSNCEntry` by value, holding only child, added and used. The log lines then take the name from `it->first.name`.

The hazard with a set that reads the key from its entries is that the hash must stay stable while the entry sits in the set. A node's key must only change while the node is out of `index_`. I will route every access through `indexFind`, `indexPut` and `indexDrop` and document that rule there. `indexPut` replaces whatever node is indexed under the same key, which is what the old map assignment did. `indexDrop` erases only when the indexed node is this exact one, so dropping a stale node cannot unindex its successor. I still need to check every place in the project that rekeys a node against this rule.

In `flruIndex_`, the hash reads through the list iterator. So in `flruEvict` and in the `ZEFS_FLRU_REMOVE` path of `updateFileLRU`, the set entry must be erased before the list entry. Otherwise the set would dereference a freed node while erasing. The remove path today erases in the other order, so I will reverse it, and in eviction I will look the key up first. Other readers change from `ft->second` to `*ft`.

`keyText` will take the level and return an empty string unless `brlog__wouldLog(level)` says the line would go out. Its results feed only log arguments, so an empty string there is harmless. The name-cache name is 32 bytes and NUL-padded but not always terminated, and the existing `%-.*s` with 32 already bounds the read. I will also rewrite the cost comment: what the figure covers (resident memory, including libfuse's node) and how it is measured (the peak after listing 100,000 entries less the peak before). I will not change `ZEFS_CACHE_ENTRY_COST` unless a new measurement warrants it.

Tests should pin down several things. Look-ups by key still find the right node and record after inserts, replacements and drops. `indexDrop` on a node that was replaced leaves the new one indexed. Eviction and FLRU removal run cleanly under a memory checker. Name-cache expiry, negative hits and the stale paths behave as before. Finally, I will re-measure the per-file memory of a 100,000-entry listing.